Several test sources and a platform helper have drifted from the project's formatting conventions. Template heads sit on the same line as their declarations. The wrapping of long QTest data rows is inconsistent: some rows break early, others run past the usual line width, and similar rows in one table are laid out differently. This makes the tables hard to scan and produces noisy diffs whenever someone runs the formatter.

The wanted outcome is that these files match what the formatter produces, with the template style consistent across them. No test data, behaviour or results should change.

The settings dialog test declares its helper as `template<typename T> T *control(const QString &name) const` on a single line. The shared fixture and the other dialog tests do the same, and so does `widenedToHint` in the platform helper. Elsewhere in that helper, `placeCaptioned` already puts its template head on its own line. So the codebase currently mixes both styles.

The data functions are the bigger eyesore. In the colour-scheme table, some `QTest::newRow` calls break right after the row name and continue with an indented `<<` chain. Others keep the first column on the newRow line and align the rest under it. At least one row, "built-in and custom columns", runs its three values onto a single continuation line that is probably over the width limit. The "noise" row in the stored-content table is split in a spot the formatter would not pick. The unticked rows near the end use the aligned style where the broken style fits better. Nothing here is functionally wrong; the code simply is not what the formatter emits.

I want to run the formatter over these files rather than adjust rows by hand. Hand edits would drift again the next time someone saves a file with format-on-save enabled. Rows built from long `<<` chains are exactly where people disagree about layout, so letting the tool decide ends that argument. The trade-off is that a few rows change from aligned continuation to a hanging break, or back. I accept that in exchange for stability. The same pass should cover the formula-columns test, the preview-command test, the fixture header and the platform helper.

In those files it also collapses the short `selectRow` body onto one line, rewraps a long `QCOMPARE` and a string concatenation, and joins a parameter list that now fits. I need to check that the formatter only moves whitespace. It must not touch the literal contents: the Chinese `u"..."_s` strings, the escaped bytes in the `QByteArray` with its explicit length of 17, and the column order within each row. A literal that changed, or a row that gained or lost a column, would break the `addColumn` contract silently until the test ran. The wide CJK characters are worth a glance too, because they may affect where the formatter chooses to break. If a break looks odd I will leave it as the tool emits it rather than fight it.

No new test is needed, since behaviour does not move. What pins this down is the existing suite running unchanged: every data row keeps its name, its values and its order, and the tests still report the same pass counts. A second formatter run over the touched files should produce no further changes.